Opening a very large plain-text, HTML or similar document makes peak memory climb far above the size of its text, and decoding is slower than it needs to be. The UTF-8 line decoder and the line normaliser size their output for the worst case of every character being a line end, so a big file's text is briefly held at about twice its size. General UTF-8 decoding also grows its result one character at a time. Large files should decode with output buffers close to their real size, and ASCII-heavy text should decode quickly. The resulting text must stay exactly the same.

Today `DecodeUtf8Lines` resizes its output to `n * 2 + 2` units before writing, and `NormalizeLinesInto` resizes to `text.size() * 2 + 2`. The worst-case reasoning is sound. Only line-end bytes can turn into two units, and the trailing `+ 2` covers a final CR LF. But ordinary text has few line ends, so almost half of that buffer is never used. For a document of hundreds of megabytes, that doubling is what sets peak memory. `Utf8ToU16` reserves `bytes.size()` but then calls `push_back` and `AppendCodePoint` for every unit. That is a per-character call with capacity checks, and whole documents pass through this function.

For the two line functions, I want an exact upper bound instead of a guessed one. Each input byte or unit yields at most one unit, except a CR or LF, which can yield two. So the bound is the length plus the number of `'\n'` plus the number of `'\r'`, plus 2 for the closing CR LF. Two `std::count` passes over the input cost far less than committing double the memory. I could shrink the buffer after decoding instead, but the peak would still be reached, and the peak is the problem. The worst case of input made only of line ends still fits, because every one of those bytes is counted.

For `Utf8ToU16`, UTF-8 never produces more UTF-16 units than it has bytes. One-, two- and three-byte forms give one unit, four-byte forms give two, and a broken sequence gives one U+FFFD while consuming at least one byte. So I can size the string to `bytes.size()`, write through a raw pointer, and trim once at the end. I add a fast path that reads eight bytes at a time and copies them directly when none has its high bit set. I inline the surrogate-pair encoding and map anything above U+10FFFF or in the surrogate range to U+FFFD. I believe `AppendCodePoint` does the same, but I need to check so that the output does not change. The fast path runs only when `i + 8 <= n`; the tail and any non-ASCII byte fall through to the existing per-byte logic. The per-byte path still handles broken sequences as before, skipping trailing continuation bytes as a single replacement.

This fits with work elsewhere. HTML is now converted in blocks and `Utf8ToU16` is called per block. Run text in DOCX is appended in place. NUL characters are dropped after decoding, and plain text is checked against the reading cap in units. Each of those relies on these decoders not inflating memory. I need `<algorithm>` for `std::count`.

Tests should pin that the output is unchanged. For `Utf8ToU16`, cover inputs of lengths 7, 8, 9 and 16. Place multibyte characters just before, on and across an 8-byte boundary. Include four-byte characters that become surrogate pairs, encoded surrogates, truncated sequences at the very end, and runs of stray continuation bytes. For the line functions, cover input made entirely of lone CRs, lone LFs and CR LF pairs, which the bound must still cover, plus empty input and text without a trailing line end. Check that the result length matches what the old code produced.